When zorview gets a mistyped single-dash verb such as "-verify", it opens a window instead of failing. A script waiting on the command then hangs. Any dash-led first argument should be treated as a CLI call. An unknown one should exit with a usage error and print the help text, not just a pointer to --help.

Right now IsCliInvocation only counts argv[1] as a CLI verb when it starts with "--". So "-verify" falls through to the GUI path and a window opens. A script that expects a quick exit code blocks on it. I could accept single-dash aliases for each verb. What I actually want, though, is that anything dash-led never reaches the GUI, so the check becomes starts_with("-"). That makes a bare "-" a CLI call too. FindVerb should reject it, and RunCli then returns kExitUsage. Other dash-led arguments the GUI might have accepted probably need a check so I don't break anything that relied on them.

In RunCli's unknown-verb branch, I still write the "unknown option" line to err. I drop the "(see zorview --help)" hint and call Help({}, err, err) so the full usage goes to stderr, and stdout stays clean for scripts. Tests should pin that "-verify" is a CLI invocation, exits with kExitUsage, and writes the help text to err with nothing on out.